The KelmSocket header leaves two behaviours undocumented. Callers cannot tell that destroying a socket throws away any data not yet sent. They also cannot tell what GetOSError returns when the socket is not in error. Both facts should be stated in the header so callers do not guess or read the implementation.

The class already documents most of its contract in comments. The constructor says failures give socket_error with its errno, GetStatus explains polling, and GetEndError is set apart from errors of the socket itself. Two members have no such note. The destructor is declared with no note on what happens to pending output. GetOSError simply returns last_os_error with nothing saying when that value means anything. A caller who writes and then lets the object go out of scope could expect a graceful flush. Reading GetOSError after a closed connection could also be confused with end_error.

I am adding short trailing comments in the same style. The destructor's comment says it shuts both ways and closes, so unsent data is dropped. GetOSError's comment says it is the errno behind socket_error and 0 otherwise. Before writing "0 otherwise" I still need to check the implementation to confirm that last_os_error really stays 0 outside socket_error, and that the destructor does shut both directions without lingering. Only comments change, so no behaviour changes. A test could still pin down that GetOSError is 0 on a healthy socket and on one closed by its peer.